The EXIF reader shows the "Cannot load file" message box itself when a picture file cannot be read. That ties a media parser to the platform's dialog layer, and it forces every user and test to supply dialogs. The reader should only report that the load failed. The command that uses it should decide whether and how to show the message, and the box the user sees should not change.

Right now `ExifReader` takes a `Dialogs&` and a `FileSystem&`. `Tag` loads the picture file lazily when one is set but not yet loaded. If that load fails, it builds the text from `kExifCannotLoad`, a blank line and the path, then calls `m_dialogs.messageBox` with `kExifTagBoxTitle`, Ok and Critical. That is the only reason the reader needs dialogs. Its tests have to build a fake platform to pass one in, and the source has to include the dialogs header. I want the reader to take a plain `std::function` callback that receives the text, passed as an optional second constructor argument after the file system. An empty callback means nothing is reported. I prefer this to returning an error code from `Tag`, because `Tag` already returns the value string and its callers expect that. I also prefer it to having the reader raise the box through some other object, because then the reader would still depend on the UI.

The DoPhotoDate command must then pass a lambda that calls `messageBox` with the same title, buttons and icon, so the user sees the same box. The tests drop the dialogs argument. The cannot-load test should collect what is reported, check that exactly one report arrives, and check that its text is "Cannot load file\r\n\r\n" followed by the path. A reader built without a callback should still fail quietly.